When the default sound device cannot be opened, the engine still starts and plays silently, so a broken or misconfigured audio setup goes unnoticed. Opening the default output should fail the start with SDL's reason on stderr. A machine with no audio should be run with no sound requested. A sound server that goes away mid-show should still let the show play on silently.

Today `init` with `kDefaultDevice` treats an output that will not open the same as `kNoSoundDevice`. It prints one line ("no sound output could be opened", with SDL's reason) and returns true, and `start` then succeeds on nothing. That hides a real fault behind a show that looks fine. The intent is a different policy: asking for sound and not getting it is an error. The silent path is still there, but only when it is asked for explicitly, or when the output is lost after a good start. I keep that lost-output behaviour as it is. Dying mid-show is worse than going quiet.

So `init` returns false in that case. It keeps the single stderr line that carries SDL's reason. It leaves the object neither initialised nor startable, so a later `start` also fails. The header's top comment and the `init` comment need rewording to match. The test should pin down several things with a bogus driver: `init` returns false, `deviceOpen` and `initialised` are false, `start` is refused, and stderr holds exactly one line that contains both the message and the driver name. A following `init` with `kNoSoundDevice` on the same object should still succeed and start, which shows the fallback callers use instead. Callers that relied on the old true probably need a look.